A crash report can hang the process forever. If the crash happens while the allocator's or the loader's lock is held, a report that allocates or goes through the iostreams waits on that lock and never returns. The bundler's error printer does exactly this. I want the crash headline to get out before anything that could wait. I want a report that cannot finish to end the process with exit status 255 after a fixed time. And what the program already printed should still come before the report.

Today a CrashHandler runs on the crashing thread, and only when it returns does the installation end the process as its AfterCrash says. Nothing bounds how long it runs. The bundler's on_thread_error builds std::string values and writes with std::cout and std::endl. Both can need a lock that the crashed code held, so the report can block for good, and a child under a test harness just hangs. The header has no way for a report to write without the C or C++ stream machinery.

I will add a time limit, report_time_limit_seconds, set at 10. I put it in the header so tests can size their own timeouts from it. The crash path arms a timer using only async-signal-safe calls. It installs a SIGALRM action that calls _exit(255), unblocks SIGALRM on the crashing thread in case it was masked, and calls alarm. A watchdog thread is not an option from inside a crash. Before a crash is handed to a host's handlers, the timer is disarmed: the earlier SIGALRM action and any alarm the host had pending go back, because those handlers keep their own time.

For output I will declare write_crash_text. It uses plain write calls on standard output or standard error and carries on after an interruption or a partial write. It takes no lock, does no allocation and ignores failures. I will also declare flush_standard_output_without_waiting, which flushes stdout's buffer unless another thread holds it. The bundler's printer switches to write_crash_text and is passed as a new headline argument to ThreadManager, so existing callers gain a nullptr. A test should run a crash in a child while another thread holds the allocator lock. It should check that the headline appears, that the exit status is 255, that the child did not end before the limit, and that it did not time out.